Fonts read from a skin are created as platform font handles that belong to the skin manager. When a skin manager is destroyed, for example when a skin is reloaded or replaced, its font handles are deleted. Copies of those fonts still live on in the skin caches, in the standard font and in controls, and they keep pointing at handles that no longer exist, so text can draw with a dead font. Font handles created for a skin should stay valid for as long as anything in the process might still use them.

Today each FontRecord owns its HFONT through a ScopedFont member. OnFontRead creates the handle with CreateFontIndirectW and stores the raw handle in the Upp::Font through font.Handle(). It then copies that font into the record. Every Upp::Font copy carries the bare handle and has no ownership. When the Pimpl and its fonts_ map go away, each ScopedFont deletes its handle, but the copies in the skin style caches, in controls and in the standard font are still alive. The destructor tries to patch one case: if StdFont's handle equals default_font_, it resets the standard font's handle to null. That covers only the standard font. Every other copy still points at a deleted handle.

I can't track down every copy, because they spread freely through value semantics. So the simplest fix that is actually correct is to make platform fonts live as long as the process. I'll move ownership out of FontRecord into a function-local static vector of ScopedFont. A small helper takes a ScopedFont, keeps it and returns the raw handle. FontRecord then holds a plain HFONT and is no longer the owner. With that in place, the special-case destructor in Pimpl is no longer needed and can go. Reference counting per handle is another option, but Upp::Font copies don't take part in any counting, so it wouldn't help.

The cost is that handles leak until the process exits, one per font read per manager. Skins are reloaded rarely and the number of fonts is small, so I accept that. The static vector is not synchronized. Font reading happens on the user-interface thread, and I'll note that restriction in a comment. If creation fails, the record's handle stays nullptr and nothing is kept. I have to call GetObjectW on the new font before handing it over, because after the move the ScopedFont is empty. Other code uses handle.Get(): SetDefaultFont and GetPlatformFontDescription. Those now read the raw pointer directly. Anything else in the project that reaches into FontRecord::handle as a ScopedFont probably needs the same adjustment, and I should check that. I also need to include <vector>.

A test should create a skin manager, read a font, set it as the default and destroy the manager. After that, StdFont's handle should still be a valid font object, meaning GetObjectW on it succeeds. A font copy taken before destruction should also keep a live handle. A second manager created afterwards should get its own working handles. The existing PlatformFontCount and GetPlatformFontDescription behaviour should not change.